The test sources and the main window code are wrapped at a narrow column width. Many plain statements get split across three or four lines, including argument lists, string concatenations, single-statement `if` bodies and one-line accessors. That makes the program-run tests and `frmMain` harder to scan than they need to be. I want the code laid out with a wider line limit, short `if` statements and trivial accessors kept on one line, and the same layout used in every file touched. Nothing about behaviour or test coverage should change. This is a layout-only cleanup.

Right now the program-run test file reads as if it was formatted for a tight column limit. `launch` has its declaration and its definition broken after the second parameter. `desktopCaption` splits the regular expression concatenation and the `xprop` call with its trailing `.trimmed()`. Every early return such as `if (xvfb.isEmpty()) return {};` takes two lines. The `newRow` entries for "help" and "version" end up with a lone `<< ""` on its own line. The long `QVERIFY2`, `QCOMPARE` and `for` headers over initializer lists are chopped the same way. `frmMain` has the same pattern: the timer lambdas, the three accessors `optionsDialog`, `calculator` and `aboutBox` each spread over three lines, and the `ProfileSettingsLoader(...).load(...)` chain wrapped twice.

None of this is a bug. The wrapping just hides the shape of the code, and that is the whole need here. I intend to reflow to a noticeably wider limit. Single-statement `if` bodies and trivial function bodies will join their headers on one line where they fit. Because this is purely presentational, I want every edit to be whitespace or line joining only. No token changes meaning, no argument moves, no literal is touched. Messages such as "There is allready a instance of Linktally running." stay byte-for-byte, because tests match on them.

I could hand-edit only the worst spots, but that would leave the files inconsistent and invite the next formatter run to undo it. It is better to apply one layout to both files in a single pass, so that the test file and `frmMain` agree. Statements that still don't fit the new width keep a break. The "unknown option" row in `helpAndVersionOpenNoWindow_data` still puts its stderr text on a second line, and the settings-line `for` loop in `firstRunWritesTheWholeLayout` stays wrapped across its initializer list.

Include order also shifts in both files. `StartedProcesses.h` moves up to just after `CommandLine.h` in the test's list, and `ProgramIcon.h` now precedes `ProfileSettingsLoader.h`, which is no longer alphabetical. This probably does not matter for a header set like this, but I should check that none of these headers rely on being included after another one. A few empty lines also appear before the anonymous namespace closes, which is harmless whitespace.

The edge cases are all about meaning surviving the reflow. `QVERIFY2(QTest::qWaitFor([&] { ... }, kWaitMs), "...")` must keep the assignment to `caption` inside the lambda. `waitUntilLoaded` must keep the `.toText().isEmpty()` chain attached to `ReadRegistryValue`. In `frmMain`, the `connect` calls keep `Qt::QueuedConnection` as their last argument. The `lockOfAKilledCopyIsTakenOver` assertion keeps its `||` between the two stderr checks. The `#endif` and the `#ifdef`-guarded sections around signal handling must stay where they are.

To verify, I'll build and run the whole test suite unchanged. The same tests should compile and pass with identical results, since no new behaviour exists to pin down. A quick check that the object code of `frmMain` is unaffected, or at least that the app still starts and loads its profile, covers the non-test side. Any other files the formatter touches get the same treatment and the same review for accidental token changes.